The designer window's menu commands are awkward to work with. Every handler returns a bool that is always true. The names mix old styles (FileSave_Action, ReadDataFile, Event_EnableMenuItems). The window finds its own menu items by looking up string names. It reaches the program-wide commands (New, Open…, About) through a global pointer that may be unset, and a dropped non-picture file is then silently ignored. I want the window to get its application commands explicitly when it is built. Menu items should be reached directly rather than by name, and the handlers should be plain, consistently named commands with no meaningless return value.

Right now each window command, such as FileSave_Action, EditClear_Action or ExportSaveJPEG_Action, returns true whatever happens, and the header says so: "each returns true: the command was handled." The value carries no information, so every early exit in the export and copy paths has to write "return true" instead of simply returning. The file routines ReadDataFile and SaveDataFile, the menu-state refresher Event_EnableMenuItems and the wrapper AddTextObject all follow a naming style that the newer code in this file, like saveDocument and setBackgroundFromFile, does not use.

Two things concern me more than the names. First, addPaperCommands wires the paper commands (EditCardSize, FilePageSetup, FilePrintPreview, FilePrint, ExportSavePDF) by calling menuItem with a string. A misspelt or renamed item just yields a null action and the command quietly never connects. Second, openDroppedFiles asks MainMenuBar::applicationCommands() for the program-level commands. That is a global, and when it is null a dropped design file is dropped on the floor. The window depends on the application, and that dependency should show in its constructor.

So the constructor will take an ApplicationCommands reference, with a comment saying it must outlive the window. openDroppedFiles then calls openDocument on that reference directly, with no null branch. The window will also hold a struct of its menu actions, one member per item, exposed read-only through actions(). Code that needs an item names the member, and the compiler catches mistakes. I'm choosing this over keeping menuItem and adding asserts, because asserts still fail only at run time. The string-bound addPaperCommands goes away. The paper commands still need connecting to their actions, probably where the other menu connections are made, and I need to check that wiring. It is easy to lose Card Size or Save PDF here without anyone noticing.

The handlers become public slots returning void, named after their items: fileSave, fileSaveAs, fileClose, editAddTextObject, editClear, editSetBackgroundImage, editCopyImage, exportSaveJpeg/Png/Gif and importReport. exportCommand becomes exportCard, and the three export slots just forward the format to it. editAddTextObject calls m_document->addTextObject() itself, so the one-line AddTextObject wrapper is no longer needed. ReadDataFile and SaveDataFile become openDesign and saveDesign, and saveDocument becomes save. That stays bool, because closing and quitting need to know whether the save went through. The object-list pair UpdateObjectListbox and ListboxObjects_Change collapses into updateObjectList. The behaviour of each command must not change. That includes the early returns when there is no background, the refusal to write an export onto the design or log file, and the guard on the window's own lifetime after the busy work.

Every caller of the old names has to follow: the application code that builds windows and opens files, whatever set the global pointer, the menu-bar builder, and the tests. The old MainMenuBar include leaves this file. Whether the menu-bar source drops its global entirely still needs checking.

For tests, the menu table in the UI test support should pair each row with the member that holds its action. Separators would use a null member. The test can then check that each member's action is the item with the expected name, text, shortcut and role, in menu order. It would also be worth testing that dropping a non-picture file asks the supplied application commands to open it, while dropping a readable picture sets the background.